The node logs every refused request, so a burst of refusals for one reason floods the log. Refusal counts also reach /metrics only when authorization is enabled. Each reason should be counted every time but logged only about once a minute. The metrics should expose the node's counted events by kind and cause whether or not authorization is on.

Right now refusalMetricsText walks a fixed array of refusal counts indexed by the refusal enum and writes a single velkor_node_authorization_refusals_total family. That array comes from the gate, and metricsResponse only appends it when a gate exists. HttpGate also calls note on every refusal, with no limit. I want one place that records what the node refuses or drops. It should count each event, throttle its log line, and own the metric name, help text and label for each kind. HttpGate then records through it. The metrics formatter loops over every kind and writes HELP and TYPE lines for each. For each kind it writes one counter sample per cause it has seen.

Causes become free strings, not enum slots, so I run them through escaped before they go inside the label quotes. A kind with no events still gets its HELP and TYPE lines. The header now includes the events header, not the gate's. runNode builds the events object and passes it to the gate and to both metrics paths. A test should check that two no_token refusals give a count of 2 but only one log line, and that no token appears in any log line.